In the batch runner, the field of `RunResult` that records which run a result belongs to is named `spec`. Everywhere else that a `RunSpec` is passed around, including `ExpandPattern` and the loop in `Sweep`, it is called a "run". Code ends up reading `result.spec.number` next to `runs[i]`, which is inconsistent and a little confusing. The result should call its run "run" throughout: the struct, the code that plays one run and reports failures, the summary row code, and its tests. Behaviour and output must not change.

Today `RunResult` holds a `RunSpec spec` member. `PlayOne` takes a parameter also named `spec` and copies it into `result.spec`. It reads `spec.seed` for `random.fixedSeed` and `spec.selection` for `ToRunOptions`. In `Sweep`, the catch path fills `result.spec = runs[i]`, and the failure message prints `result.spec.number`. `SummaryRow` writes `result.spec.number`, `result.spec.seed` and the selected captions from `result.spec.selection`. Meanwhile `ExpandPattern` already names its `RunSpec` parameter `run`, and `Sweep` works with `runs`. The word "spec" is the odd one out and adds nothing, since the type already says it is a spec.

I rename the member to `run` and rename `PlayOne`'s parameter to match, so the line that copies the run into the result reads naturally. I keep the type name `RunSpec`. Renaming the type would touch far more code for no real gain, and "run" as a variable name already matches how `ExpandPattern` and `Sweep` use it. This is a pure rename, so no logic moves. The seed still goes into `random.fixedSeed`, the selection still goes through `ToRunOptions`, and the summary row keeps the same columns in the same order.

Every use of the member has to follow. That means the struct declaration, `PlayOne`, both places in `Sweep`, `SummaryRow`, and the `SummaryRow` test that sets `ok.spec.number`, `ok.spec.seed` and copies `ok.spec` into `failed`. The compiler will flag any use I miss, though I still need to grep for other readers of `.spec` on a `RunResult` elsewhere in the project. The existing `OkAndFailedRows` test already pins down the exact row text for both an ok and a failed result. It passing with its expected row text unchanged after the rename is the check I need that output stays the same.